The GUI and the command-line tool work out the conf.ini and archive locations separately, and they disagree. The GUI reads the user's conf.ini from the XDG config folder and resolves a relative archive path against the file that set it. The CLI reads only the conf.ini beside the program and resolves against the program folder. Both should load settings one way, so they find the same archive.

In this file UserConfIniPath and DefaultRecordPath each build a path from an XDG variable, or fall back to HOME plus ".config" or ".local/share", then add "tervalis" and a leaf. A variable counts only if its value starts with '/'. Elsewhere the GUI rebuilds the archive path from the conf.ini's directory or falls back to DefaultArchivePath with raw getenv values. The CLI parses only the program folder's conf.ini and resolves a relative archive_path against ProgramDir. With three places each doing their own lookup, the two programs drift apart. I am moving that lookup into one settings loader in config/settings.h. It takes a set of places, the program folder and the environment, and returns the merged values, the resolved archive path and a list of problems. Form1 and the CLI both call it.

That leaves the two functions here as thin wrappers. They call overloads that take SettingsPlaces::FromEnvironment with an empty program folder, and I drop the local XDG helpers. The rule that only absolute values count should move into the new code; I need to check that it does. The CLI should print loader problems to stderr once. A test should pin down that the GUI and CLI reach the same archive for a relative archive_path. Test processes should also set XDG_CONFIG_HOME to a folder of their own so they never read the user's conf.ini. The test runner also needs a way to start a program other than the CLI.